Cleaning a chapter in Clean mode mangles markup that the tidying library does not understand. An EPUB epub:switch with its cases, an element carrying its own non-XHTML namespace (for example inside a paragraph), and a style element with a CDATA section inside inline SVG do not come through as written: they can be dropped, restructured or duplicated. Cleaning also removes empty elements such as link targets, dt placeholders and empty table cells. These should survive cleaning unchanged and appear exactly once, and the result must stay well-formed. An unbound prefixed element like o:p should still be dropped, since that is what repairs the chapter.

In Clean mode, RunTidyPass already protects some of the source from Tidy. It works out an unused class prefix and derives markers from it. When mapNames is Kept it renames map names aside, and when scriptsAside is set it puts script texts aside. Whatever was set aside is restored after Tidy runs. If a script marker does not come back, the function calls itself again with scriptsAside false. Tidy still receives foreign-namespace elements and SVG style elements as they are. It does not know them, so it can rewrite them, move them or drop them. Tidy is also left with its default dropping of empty elements and empty paragraphs. That throws away anchors and structural placeholders that the chapter needs.

I will follow the pattern already in place and add one more layer of setting aside, for "islands". Utf8::SetIslandsAside replaces each island with a comment that holds a marker and a number, and collects the original text in order. Utf8::RestoreIslands puts each island back, and reports false unless each comment appears exactly once. The marker is classPrefix + "island". Because the prefix is found nowhere in the source, the marker cannot clash with anything. The alternative would be a Tidy option to declare new tags. I reject it because Tidy would still reformat what those tags hold, and the CDATA in SVG styles would probably not survive.

Ordering matters. Islands must be set aside first, on the raw source, because an island can contain things that the later passes would touch, such as map tags or scripts. So the map-name pass reads from the island text when islands were set aside, and the script pass reads from whichever text came last. If scripts are not set aside, aside has to be the latest text: the map text if map names were set aside, otherwise the island text. For restoring, map names are restored first and then islands. That way a map inside an island stays exactly as written, since its name was never renamed.

The important edge case is when Tidy drops an island's comment together with an enclosing element it discarded. It could also duplicate the comment. RestoreIslands then fails. I fall back by calling RunTidyPass again with islandsAside false and the other arguments unchanged. The chapter still gets cleaned, only without protecting that markup. This mirrors the fallback for scripts. The new parameter defaults to true in the forward declaration. The script fallback must pass islandsAside along so that one fallback does not quietly undo the other.

Separately, I turn off drop-empty-elements and drop-empty-paras for Clean only. Empty elements are often link targets or placeholders, such as a dt before its dd or a table cell. The XML-only options are left as they are.

The test should clean chapters that contain an epub:switch with a foreign x:Thing inside, a namespaced element inside a paragraph, and an SVG style with CDATA. For each, it should assert that the output is well-formed, that each original fragment appears exactly once, and that no "island" marker is left behind. It should also pin down that an o:p with no bound prefix is still dropped. SetIslandsAside only takes namespaces the text binds or declares itself, and dropping the unbound element is what makes the result valid XML.